Two things are missing from the converter's main window. First, when the program crashes or is killed in the middle of a long batch, the file list is lost. The user has to add every file again and redo the parts and checks, with no record of which files were already converted. The program should keep the list on disk and offer to restore it at the next start. A normal close should not bring that offer up. Second, the "When done" setting in the Additional Options does nothing yet. At the end of a batch it should close the program, or suspend or power off the computer after a short count-down the user can cancel.

Today the file list lives only in memory. IntakeFiles probes each file and builds its row inline: the size, frame rate and duration for a readable file, or an "Error" cell, a failure reason and an unchecked box for an unreadable one. Nothing of this outlives the process. BatchFinished shows the completion message and re-enables the controls. The "When done" choice is never consulted, so leaving a batch to run overnight still ends with a dialog waiting for an OK that nobody gives.

For the list I want a saved file that only a run which did not end normally leaves behind. Writing on every change would be wasteful during a batch, because BatchFileStarted and BatchFileEnded fire constantly. So QueueListSave restarts a QTimer and coalesces the writes, and SaveListNow writes at once. ListSaves counts how many files have been written. I record the last write error in ListSaveError so the user is told once rather than on every save. Two instances could both write the file, so I take a QLockFile, kept in ListLock, and OwnsListState decides whether this window may touch the file at all. closeEvent forgets the saved file on a user close. When qApp->isSavingSession() is true it saves instead, so a logout still leaves the list to offer at the next start. Restoring has to probe each file again, because the file may have changed since it was saved. I therefore pull the per-file body of IntakeFiles out into AddProbedRow and share it with RestoreRows, which also reapplies the checks, parts and results. The startup path queue calls OfferSavedList before the command-line paths are added, so the question comes first and the new files follow the restored ones. It also has to accept a convert flag.

The save points are Convert, file start, file end, finish, Stop and a part edit. The list save should also follow additions, removals and check changes; ConnectListKeeping is where I wire those up. An emptied list should remove the file rather than save an empty one.

For "When done", CarryOutWhenDone runs in BatchFinished before the completion message. A stopped batch returns earlier in that function, so Stop never triggers the action. Closing the program goes through close(), so the settings are saved and the list is forgotten, just as for a user close. Suspend and power off use Prompt.CountDown with WhenDoneCountDownSeconds, which I set to 30. If the count-down is cancelled, or if the system action fails, the normal completion message follows. After a suspend that message is what the user finds. The function returns true only when the window is gone.

Tests should check these points. A crash leaves a list that is offered once, and a normal close leaves nothing. Restored rows keep their checks and parts, and an unreadable file comes back unchecked with "Error". A second instance does not overwrite the file. The close action fires only for a batch that ended on its own.